The application manager leaves its windows, menus and controls as public, writable data members: the inspector window, the File, Edit, Window and Help menus, the Open Recent submenu, the About action, the About box, the query editor and others. Tests and any other code can reach in and reassign them, and nothing tells a reader which ones are part of the manager's interface. Make these members the manager's own private state. Tests and other callers should still be able to look at the menus, the inspector and the query editor, but only read them. Menu behaviour must stay the same.

Right now `Manager` keeps its user-interface objects as plain public members: `openRecentMenu`, `fileMenu`, `editMenu`, `windowMenu`, `helpMenu`, `aboutAction`, `inspector`, `aboutBox`, and the tool controls such as `mouseModePalette`, `di_axis12` and `MM`. `buildDesktopMenus` adds shortcuts to File and Edit items, puts Open Recent after "Open…", fills the Window menu with Minimize and Bring All to Front, and adds About to Help. `rebuildOpenRecentMenu`, `rebuildWindowList`, `showAbout` and `placeNewWindow` all read and write these members directly. The tests do the same: they emit `aboutToShow` on `m.openRecentMenu` and `m.windowMenu`, and they read `m.queryEditor->MYQ`.

The issue is not a bug in behaviour. The issue is that the interface is open. Any caller can overwrite a menu pointer or the inspector, and the header doesn't separate what the manager owns from what it offers. I want the state private and reachable only through read-only accessors. The header comment should say so too, next to the note that clipboard, file panels and macro console are classes of their own.

I could simply mark each member private and add one getter per pointer. That makes a long row of near-identical getters for the menus. I'll group the menu pointers into one `menus_` holder with fields `file`, `edit`, `window`, `help`, `openRecent` and `about`, and expose the whole group through a single const accessor. Tests then write `m.menus().openRecent` and `m.menus().window`. The About action belongs in that group because it sits in Help. The remaining members get the trailing-underscore private naming: `inspector_`, `aboutBox_`, `mouseModePalette_`, `di_axis12_`, `MM_`. The query editor gets a `queryEditor()` accessor.

In this file the change is a rename and nothing else. The shortcut table entries now point at `menus_.file` and `menus_.edit`, Open Recent is parented to `inspector_`, and the `aboutToShow` connections are unchanged. Nothing that decides behaviour moves: not the "Clear Menu" enablement, not the removal of missing files, not the `windowListEntry` property used to strip the old window list, not the check on the current window. `showAbout` still builds the box lazily and keeps it in `aboutBox_`. `placeNewWindow` still looks at the inspector only when it exists and is visible. The file, edit, window and help menus are probably created where the menu bar is built, and that code has to move to `menus_` as well; it still needs a look. So does every other translation unit that touches these names, including the inspector-window builder, which I'll switch to `inspector_`, `mouseModePalette_`, `di_axis12_` and `MM_`.

One edge case is that the accessor has to hand out the pointers themselves, not copies of menus. Tests emit signals on the real `QMenu` and trigger its actions, so this matters. A const reference to the holder gives callers the same objects without letting them reseat the pointers. The order also still matters: `menus_.file` must exist before `buildDesktopMenus` looks for "Open…", as it already did.

For tests, the existing ones should pass after switching to the accessors. The Open Recent test should still show that a vanished file is dropped, that choosing an entry opens it, and that clearing leaves only a disabled "Clear Menu". The Window-menu test should still show one entry per shown window after two rebuilds, with the current window checked and an edited one marked. The file-arguments test should still read the imported query name through `queryEditor()`. If any of these fail after the change, the rename has missed a reference.